The profile (INI) helpers describe only one way of writing: a byte-for-byte edit with an atomic rename that keeps mode and owner. That is a POSIX design, and the documented contract does not say how writing behaves on Windows. We want the helpers to build on Windows too, and the documented contract should state truthfully what callers get on each platform, including text encoding limits.

Today the comment on WritePrivateProfileString promises one behaviour everywhere. It keeps every other line and comment byte for byte, keeps the line-end style, writes through a temporary file in the same folder plus a rename, and keeps mode and owner. On Windows I want to hand writing to the system's own profile calls, not re-implement the line-preserving rewrite. Those calls decide formatting and how the file is replaced, so the byte-for-byte and atomic-rename promises no longer hold there. They become POSIX-only statements. The shared part stays: it creates file, section and key, keeps section and key order, quotes values that reading would change, and returns false on unwritable files or names and values that cannot sit on one line.

Encoding is the real edge case. A new file created on Windows should be UTF-16 so any text fits. An existing ANSI file cannot hold every character, so the call must refuse with false and not silently write lossy text. The companion comments on the code page and the converter handle also need a Windows branch. Tests should pin down a round trip of non-ASCII text in a new file, and the false return for an ANSI file given unrepresentable text.